WebKit serves its remote inspector, which can script the page, whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is in the environment, whatever the view's settings. The application should not honour these variables, except that builds accepting WebDriver automation must keep the one WebDriver connects through.

Today set_webkit_environment only sets defaults such as WEBKIT_WEB_RENDER_DEVICE_FILE before GTK starts. keep_webkit_environment_from strips the application's own options from programs it launches. Nothing touches the inspector variables, so whatever the user's environment carries reaches WebKit. WebKit reads them at startup rather than through view settings, so turning the inspector off in the settings does not help. The variables have to be gone from the process environment before WebKit starts. I clear them in ShellApp::run, right after set_webkit_environment and before gtk_init_check.

Automation is the exception. WebKitWebDriver sets WEBKIT_INSPECTOR_SERVER to connect, so when automation_accepted() holds I keep that one. The HTTP variant is never needed, so I always unset it. Because the variables leave the process environment, launched programs probably stop inheriting them too. A test should check that Refused removes both variables, that Accepted keeps only WEBKIT_INSPECTOR_SERVER, and that the call comes before WebKit starts.